kervale-sim has no --help, and its usage text is incomplete. A usage error during an ordinary run prints only the normal run's usage line, so users never learn about the --matches mode. I want `kervale-sim --help` to print every way of running the program to stdout and exit successfully. Usage errors should show that same complete usage, so both modes can be discovered.

Today main builds the argument vector from argv three separate times. If wantsMatches says yes, it hands off to runMatches. Otherwise it parses Options, and on a UsageError it prints the error followed by usageLine() alone. The match runner's synopsis exists only as a literal inside runMatches' error path, so main cannot show it. I will move that text into a matchesUsage() function in the matches module, declared in its header, and have runMatches print "usage: kervale-sim " plus that string, so there is a single copy. In main I will build args once and add a local usage() that joins usageLine(), matchesUsage() and "--help" with a newline and indented "kervale-sim " prefixes. That output only lines up if usageLine() itself starts with "usage: kervale-sim", which I should confirm.

The help check runs before wantsMatches, so `--matches ... --help` prints the help rather than running matches. That is deliberate: asking for help should always win. Help goes to stdout with exit code 0. The UsageError path keeps stderr and exit code 2 but now prints the full usage. Tests should pin down the exit code and the stdout content for --help (both synopses present), the wording of the usage error, and the unchanged runMatches error text.